The interaction tests for the Zelfor.Kit views do not follow the project's formatting style. Many lines run past the column limit: long expectations with a streamed failure message, inline QML strings, the setData call, and the case tables in the parameterised suites. Empty class bodies and the line breaks inside the suite instantiations are also laid out by hand and inconsistently. Bring this file in line with the formatter so that a format check comes back clean and later edits produce small, readable diffs. No test should change what it checks, and no test name should change.

The file sets up a QQmlEngine, hosts inline QML snippets, and drives several parameterised GoogleTest suites: Looks, CardClicks, MessageViewAction and ScreenHeaderLayout, plus a few plain fixtures for the toast and the help tip. The logic is fine. The trouble is the layout. Several statements sit on one long line, such as the qWaitFor expectations that stream item->scale() or misfit(header), the component.setData call, and the pixelColor lookup. The fixture classes end in a bare `{}`, and each INSTANTIATE_TEST_SUITE_P opens `::testing::Values(` at the end of a line and then hangs the cases at a hand-picked indent. None of this matches what the formatter produces, so any tool-driven check flags the file.

The cause is simple: the file's layout is not what the project's formatter produces. The sibling test files have the same drift. They have one-line helper functions, short case labels that carry their return on the same line, and Allman-style class braces. So I treat this as a formatting pass across the tests, not a one-off tidy of this file.

I want to run the formatter over the whole file and take its output as it is, rather than re-wrap lines by hand. Hand-wrapping would only bring the file close to the style, and the next automatic run would reshuffle it again. I also considered fencing the case tables with format-off markers, since the formatter packs table entries unevenly. For example, the ScreenHeaderLayout cases get paired two per line, and the primaryKeepsAccentWhenHovered LookCase breaks right after its opening brace. I decided against that. Exemptions tend to spread, and the tables stay readable enough. A single, predictable style matters more here than column-aligned tables.

The edge cases are in the strings. The inline QML built with QStringLiteral and the long toast text both rely on adjacent string literals being concatenated. Re-indenting the continuation lines must not merge them, split them or change their contents. In particular, the `\n` inside "height: 120\n action: %1" and the leading "; actionTitle" fragment must survive exactly. The `.arg(...)` chains must stay attached to the same literal. The name lambdas passed to each instantiation must stay the last macro argument, because they produce the test names. Moving the `<<` failure messages onto continuation lines only changes where they sit. They still attach to the same EXPECT_TRUE.

Beyond this file, the same pass probably has to cover the other test sources that drifted. These include the choice-dialog view test, the splash view test and the real-playback test. That way the whole test tree formats clean in one go, rather than leaving a mix where some files pass the check and others fail. I still need to check whether any source files outside the tests have drifted as well.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the suites build and run exactly as before, with the same parameter names: pillResting, cardFocusWinsOverHover, doubleRunsOnlyTheDoubleAction, withEverything and the rest. After that, running the formatter in check mode over the file should report no changes.